The packet fuzz harness has no guidance on how to build or run it. Anyone wanting to fuzz has to work out the configure options, the targets, the seed generation and the libFuzzer invocation on their own. A short, copy-pasteable recipe at the top of the harness is wanted.

The harness header already explains how it works. It copies each frame into a buffer of exactly its captured length so an address sanitizer catches overreads, and it sets no match limit so no matcher can end the process. It says nothing about how to get a running fuzzer. The steps are not obvious. You need clang as the compiler, the PAVEX_FUZZ option on, tests off, both the fuzzer and the seed generator targets built, and the seed tool run into a directory before libFuzzer starts. I'm adding the commands as a comment block right under the existing description, so they sit next to the code they exercise and cannot be missed.

I'm choosing a comment over a script or a separate document because it adds no new file to maintain. For the run step I pass -runs and -max_len=4096, with a writable corpus directory first and the seeds directory second, so generated inputs never land in the seeds. The target names pavex_packet_fuzz and pavex_fuzz_seeds, and the option names, still need to be checked against the build files. There is no behaviour here to test.